When a work sheet's name or note contains a line break, a control character or bytes that are not valid UTF-8, it does not save and reopen the same, and that can break the one-field-per-line file. Reopening a sheet file should yield the same clean name and note that every other way of entering them gives.

ParseHeader reads the header memo one line per field. It copies Name and Note straight from the next lines, unlike the grid and thickness fields, which go through TextToFloat. Elsewhere the name and note are now cleaned whenever they come in: from the edit boxes, from the labelled Excel sheet, from partner XML and from database text fields. The work sheet file is the only way in that still takes them raw. A hand-edited or older sheet file could therefore carry control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8. Those would pass straight into the header and then on to the XML writer.

I apply OrderText to Name and Note when the file is read, so every way in gives the same text. I do not reject the file, because a header with odd characters is still usable. A line break cannot occur inside one memo line, so here the function mostly drops control characters and fixes invalid UTF-8. A test should feed in a header whose name has a control character or an invalid byte. It should check that the cleaned text is read back, and that saving and reopening gives it unchanged.